Filling the inside of the window frame with its base colour is slow. Today the frame background is cleared with GDI+'s own clear under the frame's clip, and GDI+ walks that clip pixel by pixel, which gets costly for a rounded or otherwise complex region on a large frame. The base fill should be written faster wherever the frame's pixels can be reached. The result must be exactly the pixels GDI+'s clear would have produced, with everything outside the clip left untouched. When the pixels cannot be reached, drawing should still work.

DrawFramedPicture clears with dll::GdipGraphicsClear in two places. With no picture it clears with the base colour at the window alpha, or 255 when there is no alpha. Before a picture it clears with the base colour at alpha 255. Both calls run under whatever clip the caller set, and GDI+ handles that clip slowly, pixel by pixel. We already blend onto the frame's DIB by hand with BlendPremultipliedOntoFrame, so the helpers for reading the DIB, listing the clip rectangles and walking runs inside the clip already exist.

I'll write a sibling function that fills the clip on the frame's DIB. It reads the bits and gets the clip rects, and returns false if either fails, writing nothing in that case. Before it writes, it flushes GDI+ and GDI so that earlier drawing has landed. Clear replaces what is there rather than blending over it, so the value to write is the colour premultiplied. I get that from SourceOverPixel with a zero destination and fill each run with it. A small wrapper in the frame-drawing code tries this fill first and falls back to GdipGraphicsClear when it returns false.

The test has to pin down that the result matches GDI+ bit for bit. The frame starts from a mix of zero pixels and 0x80402010 pixels, and the clip is a rounded GDI region converted to a GDI+ region, so it has curved edges. Three colours are checked: the host's base colour at alpha 254 (ArgbFromColor with 255 and 1), an opaque colour, and a translucent one that exercises premultiplication. For each, the test counts differing pixels against GDI+'s own clear. It also checks that a corner outside the clip is unchanged and that a point inside the clip was actually written.